Checking a text for glyphs the font lacks costs more than it needs to. Every call decodes the text and asks SDL_ttf about each distinct character, even though most texts are plain ASCII and a font's answer for a given character never changes. The result should stay exactly the same, but common texts should be cheaper to check, since this check runs often.

Today `SDL::missing_glyphs` runs the text through `characters_of`. It skips control characters below 0x20 and 0x7F, and it dedupes with a linear `std::find` over a vector of characters already asked. For every new character it calls `TTF_GlyphIsProvided32` on `font->plain`. Nothing is remembered between calls, so the same ASCII letters go back to the font for every string drawn. I plan to give each font a 128-entry table of signed chars: 0 means not yet asked, 1 means provided, -1 means missing. A small lambda consults that table for code points below 128 and falls back to the direct call for anything larger. Caching only ASCII keeps the memory fixed and avoids a map lookup on the hot path. Non-ASCII answers are still asked once per text.

I also add a fast path for texts whose bytes are all below 0x80. That path needs no decoding, and a `std::array<bool,128>` replaces the vector search. The mixed path keeps its old form but goes through the same cached lookup. The table belongs on `Font_base` so it lives and dies with the font handle. Tests should pin down that ASCII and mixed texts report the same missing list, in first-seen order, that repeats and control characters are skipped, and that a second call on the same font gives the same answer.